Cloning a 32-bit SDL surface goes wrong when no video mode is set, for example in tooling or tests that run without a display. SDL's conversion to the display layout reads a screen that does not exist. A clone should still copy the pixels exactly and keep the source layout. Only when a display exists should the clone be converted to the display's layout.

Right now CGfxSurfaceSDL::Clone makes a surface like the source with NewSurfaceLike. When the copy has 4 bytes per pixel, it always passes the copy to SDL_DisplayFormatAlpha. The comment there already says that without a video mode the copy should stay as made. The code does not do that. It relies only on the conversion returning null, and SDL's conversion reads the video surface, which is not there without a mode. I'll check SDL_GetVideoSurface() before converting and skip the conversion when it returns null. I'll move the comment so it explains why. That is cheaper and clearer than trying the conversion and handling its failure afterwards. Non-32-bit copies are untouched, and so is the path where a mode exists.

For the test, I shut down the video subsystem, clone a patterned image, and check that every pixel matches the source. I then bring video back with SDL_Init and SDL_SetVideoMode so later tests still have a screen. The mode should probably match what the test fixture sets up, which I still need to check.